Four of the bitmap effects (contrast, sepia tone, solarize and gray) each repeat the same two-line dispatch. It checks whether the locked bitmap is 16-bit or 32-bit per pixel and then calls the matching pixel routine with the lock's pointer, width, height, row length, pixel format and one parameter. This duplication is noisy and easy to get subtly wrong when a new effect is added or the argument list changes. I want that dispatch written once and shared by these effects, and their behaviour must stay exactly as it is now.

Right now ContrastBitmap, SepiaToneBitmap, SolarizeBitmap and GrayBitmap each take an EffectLock, then run two independent checks: if bpp() is 2 they call the 16-bit kernel on p16(), and if bpp() is 4 they call the 32-bit kernel on p32(). Both calls pass the same tail of arguments: l.width, l.height, l.lock->rowLength, l.lock->pixelFormat and one int32_t parameter. That parameter is the sign in contrast, the clamped level in sepia, the clamped threshold in solarize and the mode in gray. Only the pair of function names and that last value differ from one site to the next.

The cause is simply that EffectLock knows how to expose typed pointers but not how to route to a kernel. So the routing lives at every call site, and any change to the kernel argument list has to be made in eight places. I'd rather EffectLock own that decision. I plan to give it a small const member that takes a 16-bit function pointer, a 32-bit function pointer and the parameter, and performs the same two bpp() checks internally. The pointer types need to match the kernels' shape exactly: a pixel pointer, then width, height, row length (int32_t), pixel format (uint32_t) and the parameter (int32_t). Before relying on it, I'll confirm that ContrastPixels16/ContrastPixels, SepiaPixels16/SepiaPixels32, SolarizePixels16/SolarizePixels32 and GrayPixels16/GrayPixels32 really have those signatures, because a mismatch would fail to compile rather than misbehave.

There are other ways to do this. A template taking arbitrary callables, or a variadic forwarder, would cover more kernels, but every current user has exactly one int32_t parameter. Plain function pointer aliases keep the helper obvious and avoid template bloat in a file that is mostly straightforward C-style code. Effects whose kernels take a different argument set, such as InvertBitmap or any with extra parameters, stay as they are. I won't bend the helper to cover them.

Edge cases are inherited unchanged. The two checks remain independent ifs, so a lock with any other bytes-per-pixel still does nothing and the function still returns 0, as before. Clamping of level and threshold still happens before the lock is taken. The contrast loop still runs the kernel once per step with the same sign, and sepia still follows with AutoContrastBitmap and a single ContrastBitmap step on the same lock. Because run is const and reads width and height from the lock object, the values passed are the ones take() stored, the same l.width and l.height used today.

Nothing outside the struct needs to change, since callers of these effect functions keep their signatures. I should make sure the aliases do not collide with names already used elsewhere in the file. Their scope inside EffectLock should avoid that.

For testing, what matters is that the output is byte-identical. For each of the four effects, on both a 16-bit and a 32-bit bitmap, a known input should produce the same pixels as before, with a couple of parameter values (including clamped extremes for sepia and solarize, and multiple contrast steps in both sharpen directions). A bitmap at an unsupported depth should come back unmodified with a zero result.